The controller benchmark reports only pairs per second for the central ledger off, outbox only, and sending. When the sending case comes out slower, that figure alone cannot say why. The desk may be writing more to its database per block, doing more processor work itself, or simply waiting while the sender thread competes with it. I want the controller run to also print, per block and for the sender off and on, how many database pages the desk's connection writes and how much processor time the desk's own thread spends. Then a regression can be traced to its cause, not just noticed.

Right now `controllerRate` builds a board over a temporary directory and steps a simulated clock. It feeds the same six controller blocks per cycle and times only `board.onControllerBlock` with a steady clock. It returns pairs divided by total seconds. `controllerRates` runs seven turns of each configuration and prints the medians with the percentage against the off case. That wall-clock figure mixes three things: the desk thread's own work, its writes to SQLite, and any time it spends blocked or descheduled while the sender runs beside it.

I want to separate those. For the writes, SQLite already keeps a per-connection counter of pages written out of its cache, `SQLITE_DBSTATUS_CACHE_WRITE`. I can read it through `sqlite3_db_status` on `db.connection()` before and after the loop, pass 0 as the reset flag, and take the difference. That is cheaper and less intrusive than counting statements by hand or wrapping the database. The high-water output is meaningless for this counter, so I will just pass a throwaway. Reading it around the whole loop rather than each block is fine, because only the desk's connection is counted. Whatever the sender does on its own side falls outside it.

For the processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around the same call I already time. That gives the desk thread's own time, which the sender thread cannot inflate. This is POSIX, which is acceptable for a benchmark. It needs `<ctime>`, and the page counter needs `<sqlite3.h>`. The function then returns a small struct carrying rate, pages per block and milliseconds per block. I count blocks alongside pairs so the division is explicit. It is never zero, since every cycle runs six blocks.

In `controllerRates` the off and sending turns keep all three numbers, and the outbox-only turn keeps just its rate as before. Processor time varies from run to run, so I collect it per turn and print its median. The page count should be the same every turn, because every turn handles identical blocks. Keeping the last turn's value is enough, and I will say in the output that the figures are medians. A second printed line gives pages and milliseconds per block for off and on, with `kRooms` named as the pairs per block.

Part of the motivation is that statements are now being kept prepared in a cache on `Database`, used by `Query::run` and the step journal. The processor time of the desk thread is probably where the cost of re-preparing statements would show. Pages written should not change from that at all. Having both numbers lets me tell a write-volume difference from a CPU difference when comparing sender off and on. I read the counter before `s->stop()` and `board.setRecords(nullptr)` so teardown writes are not counted.

There is nothing here for a unit test to pin down, since this is a benchmark's report. What I will check by running it is that the off case reports a stable, nonzero page count across runs. The processor time should stay at or below the wall-clock time per block implied by the rate. If either fails, the measurement itself is wrong. The correctness of the kept statements belongs to the database tests, not here.